Choosing an update file should produce one reading of the hex file that the rest of the update relies on. Today the file is read again elsewhere, for example to count bytes for the progress display, so the window and the transfer may disagree about what the file holds. One reading should say whether the file was read at all, hold the accepted image (its lines, data-record count and data bytes), and give what the window must show on refusal: the message, whether to beep, and any address faults. Records after the end record are not part of the image.

Right now this test file covers the text side of hex handling: `LoadHexText`, which reports "Cannot open file" errors, and `SplitHexLines`, which splits text on LF, CRLF or a lone CR. Turning that text into an image and judging it seems to happen elsewhere. The progress tests, for instance, call `CumulativeRecordBytes` with a path and so read the file a second time. A file read twice can give two answers, and the form ends up holding knowledge of hex records that it should not need.

I want one function, `ReadFirmwareFile`, that takes a path and returns a reading. The reading says whether the file was read, how many lines were examined, and any address-fault lines for the memo. If the file is refused, it gives the refusal text and whether to beep. If accepted, it holds an image with its lines, data-record count and data-byte total. The form's `ReadHexFile` then copies those fields into captions, the memo and the outcome. The progress tracker takes its totals from a transfer-progress value instead of re-reading the path. I could have kept `CumulativeRecordBytes` and fed it the image, but then progress would still derive its own view of the file, which is the split I want to remove.

`SplitHexLines` has nothing hex-specific in it; it splits any text into lines. I am renaming it `SplitLines` and updating its parameterised test to match, and probably its callers too.

The test has to fix how each kind of reading behaves. For an accepted file, a 16-byte record followed by a 4-byte record must count 20 bytes, not 32. A data record placed after the end record must be ignored in the counts, though the image still has 4 lines and all 4 lines are examined. A file with an address gap is read but refused without a beep. Its message is "File import failure : Address inconsistency." and its single fault line is "-65488 - -65536". The test comment notes that with no upper-address record the upper part is FFFF, which is why the numbers come out negative. A record with non-hex characters is refused with a beep and the message "'$g0' is not a valid integer value". A missing file is not read, beeps, and its message starts with "Cannot open file \"".

The fault text and these message texts are what users see, so I am pinning them exactly rather than only checking that a refusal occurred. The beep flag matters as well. An address inconsistency is shown quietly, while unreadable input beeps, and the form's `ReadHexFile` needs that distinction from the reading rather than working it out again. The transfer's block builder now works from the image's data, so its own tests, especially the block of 255 bytes split into 254 and 1, still need a look.